After a download or upload request is abandoned, the module may still be sending the rest of its answer. The next request then reads those stale bytes as its reply and fails. Every new request should start from a clean line, and an interrupt should still stop it.

Right now `exchangeDownload` and `receiveUploadAnswer` write `RequestByte` and the command, then trust the next `readByte`. If an earlier exchange was given up partway through, the module may still be sending the rest of that answer. Some of those bytes are already buffered and more are still arriving, so the first byte read is probably leftover data rather than `DownloadReady` or a real upload answer.

A single `tcflush` would not be enough, because bytes still on the wire arrive after it. Draining through `readByte` ties the wait to its read time-out, which is much longer than needed. Instead I will flush, then `waitFor(POLLIN, 25)`, and repeat until the line is quiet for 25 ms, which is three byte times at 1200 baud. The loop also ends on an interrupt or after a 10-second cap, so a module that never stops talking cannot hang it. The new function returns immediately if the port is closed or `m_peerGone` is set. The header comment names the cap `MaxAnswerMs`, but the constant is `LongestMs`; the names should probably match.

Both request paths call this before writing. A test should have a fake module keep sending bytes after an abandoned request, then check that the next request sees a clean reply. It should also check that on a quiet line the function returns after roughly one 25 ms wait, and that the interrupt ends the loop.